Plot labels can come out identical or wrong. When a plotted range is narrow compared to its magnitude, the axis ends in text plots print the same text. The SVG tick labels repeat, and a tick that should be zero can show as a tiny nonzero value. Every label should read distinctly and accurately.

Today the text painter prints each axis end with ShortNumber at a fixed kXDigits or kYDigits. The SVG writer labels every tick with ShortNumber at kTickDigits. So on a range like 1e6 to 1e6+7 with step 1, six significant digits collapse neighbours into the same text. Ticks also compute first + step * i with no cleanup. Only the first tick in Ticks is snapped to zero when it falls within step * 1e-9, so a later tick such as -1 + 0.1·10 can carry rounding noise instead of printing "0".

My plan for end labels is to raise the digit count one at a time, capped at 20, until the two texts differ. For ticks, a per-axis count from the log10 gap between the largest magnitude and the step, clamped between the base digits and 20, is cheaper than comparing every pair of neighbours. If the step is not positive, is not smaller than the largest magnitude, or the ratio is not finite, it falls back to the base digits. The zero snap becomes a shared helper that Ticks and both SVG loops use. Tests should pin "-10"/"10", a 1+1e-19 difference, "1E+30", -0 printing as "0", digit counts 7 and 6, and the snapped tick reading "0".